The main window always opens at one fixed size, centred, however large the screen is, and forgets where the operator put it last time. When no tracking unit answers at start-up the program just carries on without one, with no way to switch to the simulated unit or a recorded video short of restarting by hand. Help > Contents does nothing useful when the desktop has no browser. There is also no way to read the program's licence or the licences of the libraries it uses. All four should work, and a Help > Licence entry should exist.

Today FormLoad resizes the window to a fixed start size converted from twips and then always centres it on the primary screen's available area. Nothing is kept between sessions, so an operator on a large monitor resizes the window by hand every time. I want the window to reopen where it was left. The place and size go in a small file in the home folder, which I name with a class constant. When nothing is stored, a static FirstWindowSize works from the available area so the first start suits the screen. RestoreWindowGeometry reports whether it restored anything, and the centring step only runs when it did not. Otherwise a saved position would be overwritten straight away. I keep SaveWindowGeometry separate so shutdown can call it. I still need to check that a stored place lying off every current screen is handled sensibly.

In StartUnit, UnitReady is set from the handshake, and when the handshake fails nothing follows. I add OfferOtherUnits for that case. Switching the serial side in place would mean tearing down a tracker that is already wired into the context. It is simpler for the operator's choice to be recorded as the arguments for a fresh start. RestartArguments exposes them, empty by default, and the code that owns the event loop (probably main) must be updated to read them after this instance ends and relaunch with them.

For help, OpenHelp currently depends on openUrl succeeding. If the desktop cannot open the manual, ShowManualInside should show it in a window of the program's own. ShowLicence sits under the Help menu next to About. The About text is changing too, from a hard-coded build date to the real one plus a licence note.

Tests should pin several things down. FirstWindowSize must fit inside the available area it is given. A geometry written by one window must be restored by the next, and a restored window must not be recentred. RestartArguments must stay empty unless the operator picks an alternative. The manual must fall back to the internal window when openUrl returns false. The mnuLicence action must exist in the Help menu.